Two of the retrieve-output-set roads in the save test table set up the same temp-directory state word for word. Both write this run's results file, comfort file, temperature hourly file and weather hourly file, with the energy hourly file left out. Because the setup is duplicated, a change to what a "current run" looks like has to be made in two places, and the two copies can drift apart unnoticed. I want one shared, named setup that both roads use, with each test's behaviour unchanged.

Right now the road that retrieves a set with hourly files and the road "Retrieve a set without hourly files" each end their setup lambda by writing the same four files: temp/kcalc$.out, temp/Kcalc$.flt, temp/Ktemp$.hry and temp/Kweth$.hry, each with fixed text. There is no energy hourly file among them. The point of this state is that it is the current run that a retrieved set will replace. Both roads then call results::retrieveOutputSet on sets/kept.ot1 and check the outcome. Only what they put under sets/ differs: one also writes the three kept-ot1 hourly files, the other writes only the report.

The file already has a similar helper, runOutputsInTemp, which writes a run's outputs with its hourly files. So the natural fix is a sibling helper next to it, runBesideTheSet(SaveApp&), that writes exactly these four files. Its comment should say what makes it different: it is a run without its energy hourly file. I am not reusing runOutputsInTemp, because from its loop it writes different contents into its hourly files, and changing what these roads see would change what they test. Each road keeps its own sets/ writes and replaces the four inline writes with one call to the helper.

The file contents and line endings must stay byte-identical, \r\n included, so the expectations stay valid. That matters most for the second road, whose expected list names temp/Ktemp$.hry and temp/Kweth$.hry. Nothing else in these roads changes. Afterwards the roads should pass exactly as before. That shows the shared setup reproduces the old state faithfully, and no new test is needed.